When a rule in a project's rule file has a pattern that doesn't compile, the language server doesn't show it on that rule. Rule-file problems also get checked only once per project folder until the rules change. I want a warning at the broken rule, kept up to date on every check, with the diagnostic removed once the pattern is fixed.

Right now CheckRuleFiles returns early for any project folder already in m_ruleFilesChecked. RulesChanged clears that set. So the only diagnostic a rule file gets is "the rule file does not load", and m_brokenRuleFiles records which URIs have one so it can be cleared later. Pattern compile failures go through the single m_warnings that the checker owns. The module's expression objects keep the observer they were made with, so a failure is probably reported only once and never again for later checks. I'll give each check its own HRunWarnings, behind an observer slot, and hand the check's warnings to CheckRuleFiles. For each warning whose file matches and whose rule is named, it adds a diagnostic at that rule's section line, clamped to at least zero.

Since every check now runs CheckRuleFiles, I'll drop the once-per-folder guard. To avoid flooding the client, I'll replace the broken-file set with m_ruleFileDiagnostics, which holds what was last published per URI. A file is published only when its diagnostics differ from that. A file never published before is published only if it has diagnostics. RulesChanged no longer needs to clear anything. Tests should pin three things: a bad pattern warns at its rule on every check, fixing it clears the warning once, and unchanged diagnostics cause no re-notification.